Dialogs built on this window framework have no way to see key presses such as WM_KEYDOWN or WM_CHAR before the dialog manager acts on them. They cannot claim shortcuts like Enter, Escape or Ctrl-combinations for their own use. Windows need an overridable early look at each key message, with the held modifiers readable through GetKeyState, including on non-Windows platforms.

Right now CWnd gives subclasses WindowProc, OnWndMsg and OnCommand. All of these run only after a message has been routed to the window. By then the dialog manager has already handled keys such as Tab, Enter and Escape. MFC code has long used a virtual PreTranslateMessage(MSG*) for exactly this. So I add that virtual with the same name and shape, so ported code overrides it unchanged. Its default returns FALSE so behaviour stays as it is. I document that TRUE consumes the message and the dialog manager never sees it.

The backend side needs a hook, PreTranslateKey. It finds the CWnd for the handle and builds a MSG from message and wParam. While the override runs, it publishes the held modifiers in a global that the non-Windows GetKeyState reads. A scoped restore covers nesting and exceptions. If a CException escapes, it is reported and the key counts as taken. Tests should cover the default FALSE, a consuming override, and GetKeyState reporting shift, ctrl and alt only during the call. The backends still need a look to confirm they call the hook before dialog processing.